In dogmin mode every calculated point needs its own entry in the P-T grid record. When an item asks for more points than that grid holds, the run must stop with a clear message before the extra point is started, not run on without a place to record it. A grid that is too big also needs a clear stop.

POINT in the solve stage runs with DOGMIN set and uses NGMIN, the number of grid points, and KGMIN, the number of the item's points so far. When KGMIN has already reached NGMIN, the next point has no grid slot. I have not confirmed how POINT behaves in that case today, so that still needs a look. The safe rule is to check at the very top of POINT, before any starting values are set, and stop with "solve: more points than the dogmin PT grid". Checking later, after the solve, would waste work and could touch the grid record first. A grid that is too big should stop with its own message, "solve: PT grid in dogmin too big", and that check should come first.

In the test, the two edge cases for the overflow are a full grid of 4 points and a grid of a single point, both already used. The case of 120 points pins down that an oversized grid gives the size message, not the overflow message. The test sets DOGMIN, NGMIN and KGMIN directly, so it needs the run-loop globals header. It asserts the exact text that fatal returns, with NGMIN streamed so a failing case is easy to tell apart.